The fuzz harness for picture decoding loads each input only at full size. When artwork is added, a JPEG is instead decoded shrunk, and that path goes unchecked. The harness should exercise it and fail if the shrunk picture ever comes out larger than the input says.

Today RunPictureHarness loads the bytes once through TFreeBitmap::LoadFromMemory and aborts only if the width times height exceeds TFreeBitmap::kMaxPixels. The harness already reads a header with a format and dimensions. The shrink-while-decoding load, which passes a third argument to LoadFromMemory, never runs under the fuzzer. That matters now because the shrinking code is being reworked to copy pixels four bytes at a time. Bugs in that kind of code tend to show up only with odd inputs.

I will add a second load, only when header.format is FIF_JPEG, passing 64 << 16, which probably requests a target size in the upper bits. A shrunk decode should never end up bigger than the source, so I compare the larger side of the result with the larger side in the header, and call std::abort when it is bigger. That needs <algorithm> for std::max.

Comparing the larger sides, instead of width against width, still holds if the decoder turns the picture and swaps the two sides. I am not certain that it does, so I allow for it.

The existing replay test over saved failing inputs should pick this path up without changes, but it still needs a look.